Publishing files first reads whatever already sits at each target path. If that path is a named pipe, the read waits forever for a writer, and the whole publish hangs. Any other non-regular file, such as a device, is read as if it were ordinary content. A target that is not a regular file should fail at once with a clear "cannot be read" error, while a folder keeps its current "is a directory" wording. The settings code already reads files this way, so the publish step and the settings should behave the same.

Today `readExisting` opens the target with plain `O_RDONLY` and reads until end of file. Opening a FIFO that way blocks until some writer turns up, which may never happen. A device is read like a file. A folder opens fine, but the first `read` fails with EISDIR, which produces "cannot be read: " followed by the strerror text. Meanwhile the settings code has its own private `readWhole`. It opens with `O_NONBLOCK | O_NOCTTY`, checks `S_ISREG` with `fstat`, and returns a `ReadStatus` that separates Missing, NotAFile, TooLarge and Failed. That is exactly the behaviour I want here.

Rather than write a third copy, I'll move `readWhole` and `ReadStatus` into the platform files module and make settings call it from there. Then `readExisting` becomes a switch on the returned status. I pass `std::numeric_limits<std::size_t>::max()` as the limit, so `room` always covers a chunk and TooLarge cannot really occur; I fold it in with Ok. For NotAFile I keep the old wording for folders by checking `is_directory` and using `strerror(EISDIR)`, and I say "not a regular file" for anything else. Failed still reports `strerror(errno)`. The folder fsync is duplicated the same way, in `syncFolders` here and in `replaceList` in the list-file code, so it moves into a shared `syncFolder` that maps an empty path to ".". One side effect is that `replaceList` now syncs "." when the list has no parent folder, where before it opened an empty path, which probably just failed.

Tests should cover four cases. A FIFO at a target path must return an error promptly instead of hanging. A folder must give the EISDIR message. A missing file must give an empty optional. A regular file must come back byte for byte. The settings tests should still pass unchanged, including the TooLarge path with `MaxFileBytes`.